Reading the transcriptions of a corpus goes one interview after another and is slow on large corpora. It should read many interviews at once on all cores. One thing must not change. When a box comes up during the reading, the user may edit a transcription while it is open. Whatever comes after that box has to be read as the file stands when the box closes, not as it stood earlier. That includes the transcription of the same interview when the box was about its sound file. Every interview must still get its own figures, in order, however many there are.

Today Lire_Retranscriptions walks the range one interview at a time. One LectureEntretiens holds a single read buffer, a QHash of theme texts and the folder index. Because each file is read only when its turn comes, anything edited behind an open box is picked up for free. I want to move the reading onto QtConcurrent. For that, the theme sharing has to become per transcription, the read buffers have to come from a locked pool, and the dates step has to split into LireDatesFichierTrouve, which can run ahead, and Appliquer_DatesFichier, which returns false once it has shown a box.

The danger is that reading ahead goes stale. Files read before a box are no longer what the user sees after it. So when applying an interview puts up a box, whatever was read past that point has to be thrown away and read again once the box closes. That includes the transcription of the interview whose sound raised the box. Reading everything up front and applying it afterwards would be simpler, but it would break that promise. Reading ahead a bounded amount at a time also keeps memory in check, and the test should run past one such batch. Six hundred interviews is probably enough for that. It also shows whether a batch is read out of order.

The test needs a box hook that can act at each box, not just the first. The local DialoguesPendantLaBoite in the opening test should become a shared list of callbacks in the fake dialogues, and that test should use it too. The new test sets up three things: an interview without sound whose transcription is rewritten at the first box, an interview whose transcription is deleted, and 600 followers rewritten at the second box. It then checks that there are exactly two boxes, a duration of 11, a duration of 0 for the missing file, and 1000 + k for each follower.